When an Accept form run from a definition's ACBOUND$ key fails, the error names the ACC.PPN file and line (for example "ACC.PPN line 2 (ACBOUND$): ..."). The limits form of a report definition fails with only "Accept" or the bare parse message, so users cannot tell which parameter file or line to fix. Report limits-form failures, both in the direct limits-only mode and in a full report run, should name the file and line of their ACBOUND$ in the same way.

Right now the file-local NameAcceptText helper does the naming. It opens the definition's lines with DefLinesOpen and looks for the first line whose trimmed, case-folded first eight characters equal "ACBOUND$". It then puts "file line N (ACBOUND$)" in front of the recorded detail. If no line holds the key, it falls back to "file definition N (ACBOUND$)". It sits in an anonymous namespace, so the report code cannot reach it. That is why report limits failures show only "Accept".

I'd rather not copy the helper into the report code. I'll move it next to the definition-line reader as DefNameKeyFailure and give it the key as a parameter. The match length then comes from strlen of the key instead of a fixed 8, so other keys can use it later. AcceptRun calls it with "ACBOUND$", and the local helper goes away.

On the report side, DefinitionReport needs the definition id kept in a variable. For flag 4, it calls the helper when the status is 128 or more. ReportRunMode has no idea which file the keys came from, so ReportRun carries definition_file and definition_id. The naming only happens when the file isn't empty, which keeps other callers unchanged. Statuses below 128 (cancel and the like) stay unnamed. Tests should pin "REP.PPN line 4 (ACBOUND$): Accept" for a bad control in a run. They should also cover an unclosed quote giving "...: Accept: a quote is not closed", in both the full run and limits-only mode, with the definition stack empty afterward.